Saving graphs.json and settings.json moves the finished file into place, but the storage tests cannot make the flush of the folder after that move fail. A failed flush means the new name may not survive a power cut, so tests should show how storage responds when it fails.

In this test file, `FileFaults` builds `platform::StorageFileHooks` whose move either fails with EIO while `failing` is set or calls `platform::replace_file` and counts the moves that succeed in `replaced`. Nothing in it touches the flush of the containing folder after the move. Other writers (recovery copies and diagnostics archives) now flush their folder through a `sync_folder` hook and report a failure there. The storage hooks probably gain the same slot, and the fault helper needs a way to trip it.

I am adding a separate `failing_folder_flush` flag rather than reusing `failing`. That way a test can let the move succeed and count it, then fail only the folder flush. This isolates the case where the file is renamed but the rename is not yet durable. Otherwise the hook calls `platform::sync_directory`, so normal runs behave as before. Tests should pin down that a failed folder flush is not reported as a successful save, even when `replaced` has already gone up. What storage should do with the name in that case still needs a look.